Element names in a bore structure should begin with a translated prefix that depends on the element's type. Today, asking the name generator for an element's type prefix always returns a null string, even for a real element, so named elements carry no type prefix at all. Each known element type 0 to 8 should get its translated prefix, with types 3 and 4 sharing one. Unknown types and a missing element should still give a null string.

Right now CBHNameGenerator::GetElementTypePrefix ignores its argument and returns QString(). The existing test only covers the null-element case, so nothing catches that real elements get nothing. I will map types 0 to 8 to text ids through a fixed table: 10044, 10045, 10046, 10048, 10048, 10049, 10050, 10051, 10047. Types 3 and 4 both use 10048, and type 8 uses 10047, which is out of numeric order. A table is clearer than a switch and is easy to check against the test. A null element, a negative type or any type from the size of the table upward returns a null QString, as before.

The generator source needs to include CBHElement.h so it can call GetType. The test also needs that header to build a CBHElement and call SetType. The test should go through every mapped type, compare the prefix with GetTranslatedString of the expected id and check it is not empty, so a missing translation fails the test. It should also check that types 9 and -1 give null and not empty, because callers probably tell "no prefix" apart from an empty one.